The canvas's view can end up with non-finite or otherwise unusable bounds after ordinary input. With the widget collapsed to zero width or height, wheel scrolling, touchpad scrolling or a mouse drag can yield infinite or NaN view coordinates that GL cannot project. A touch pinch where both fingers go down at the same point produces the same kind of broken view. A touchpad pinch whose change of scale reaches the bottom of its range can too. The view should always stay usable. A zero-sized canvas should act like a one-pixel one. A pinch with no starting span should leave the view alone.

Today shareAt turns a pointer position into a share of the canvas by dividing by width() and height(). The pixel-delta branch of wheelEvent divides by them directly as well. When the widget collapses, either side can be zero, and the shares become infinite or NaN. Those values then flow through grab, shifted and zoomedAbout into the view. The comment I am writing says the view already counts a collapsed side as one pixel, so I clamp both divisors with std::max(1, …) to match it. I also route the wheel's pixel delta through shareAt instead of repeating the division. That way the clamp lives in one place, and the sign handling (negated x, plain y) stays the same.

Scale handling has a related problem. The native zoom gesture and pinchBy both compute 1/scale first and only then ask isUsableFactor about the reciprocal. A gesture value of -1 makes the scale zero, so the check is handed an infinite reciprocal. A pinch that starts with both fingers at one point gives pinchSpan of zero, and touchSpan / pinchSpan is infinite or 0/0. I will run isUsableFactor on the scale itself and divide only once it passes. In touchEvent I will skip pinchBy entirely when pinchSpan is not positive, because such a start gives no scale to compare against. Fingers that meet later are a different case: pinchSpan stays positive and only touchSpan reaches zero, which isUsableFactor then has to reject. I should still confirm that isUsableFactor rejects zero, negative and non-finite values, since both paths now rely on it before dividing.

Tests should pin down both cases. One new test resizes the canvas to 0×0 and then sends an angle-delta wheel, a pixel-delta wheel and a short left-button drag. It checks that both view ranges still pass isUsableRange. For touch, I add a row where two fingers go down at the same point and spread apart, and expect the fitted view. It sits next to the existing row where the fingers meet.